Several source files no longer match the output of the project's code formatter. In the explore tool, the strategy-confirmation lambda inside `ExploreTool::services()` and the closing of its braced initializer are indented differently from what the formatter produces. A formatter check would flag this, and later edits would pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

`ExploreTool::services()` builds its services from a braced list. One entry is a lambda taking a symbol and a `Strategy`. If the strategy differs from `strategy_`, it asks the user through `Dialogs::question` whether to replace the Signal Chart dialog's strategy. It returns if the user declines. Otherwise it stores the strategy with `saveStrategy` and calls `host_.chartSymbol(symbol)`. The logic is fine. Only the layout differs from the formatter: the body sits one level deeper than the formatter places it, and the closing `};` sits shallower. Other files in the project show the same kind of drift.

I will take the formatter's result as it is rather than tidy it by hand, even where its placement of the lambda body and closing brace looks odd. A hand-tuned layout would drift again on the next format run. I must keep every token identical, including the question text and the early return. The check that matters is that the formatter reports no changes for the file afterwards and that the existing build and tests still pass. No new behavioural test is needed.